Every game-level test class sets up and tears down its own Game by hand: the same pointer member, `init` creating a Game and calling `InitTestGame`, and `cleanup` deleting it. The same few lines sit in each file, and they can drift apart as tests are added.

I want that set-up in one shared place, so each test class only declares what it tests. Tests that check things other than what their file is about (random numbers, rounding, bursting, the end screen, field layout) should not live in the wrong file. The palette test should not copy colour values by hand.

Right now `TestDraw`, `TestTimer`, `TestLines`, `TestNewGame` and `TestPath` each derive from QObject. Each holds `Game *G = nullptr` and has the same two slots: `init` does `new Game` and `InitTestGame(*G)`, and `cleanup` deletes it. QtTest calls `init` and `cleanup` around every test function, so each test starts from a freshly initialised game. That is the behaviour I want to keep. I just want it written once. The copies only differ in where they sit in each class.

My plan is a small base class, `GameTest`, in a shared `fixture.h` header that takes the place of `helpers.h` in these files. It derives from QObject, owns `G`, and gives the same `init` and `cleanup` as private slots. QtTest finds slots through the meta-object, and inherited slots are found too, so a subclass with its own `Q_OBJECT` and its own private slots still gets the per-test set-up. Each test class then keeps `Q_OBJECT`, drops the member and the two slots, and keeps its own helpers, such as `Image`, `MarkedCount`, `Search` and `CheckFreshGame`. Those already read `G`, so they work unchanged as long as the base makes `G` visible to subclasses. I also need `fixture.h` to keep offering whatever these files used from `helpers.h`: `SetBoard`, `ScriptRandom`, `IsBlank`, `ShowsBall` and the like. It can probably just include it. I could have used a macro, or a helper that each `init` calls, but a base class is the plainest form and keeps the slot names that QtTest looks for.

`TestBoard` builds and deletes its own game inside a test, so it stays on QObject. I will check each converted class for any other use of `init` or `cleanup` before I move it over.

While I'm in these files, I'll take out tests that don't belong where they are. In the draw tests, `roundingGoesHalvesToEven` and `randomValuesStayBelowOne` are about the number routines, not about pixels. The two burst tests are about marked cells and the random stream. The end-screen test in the timer file tests `GameOver` and `ShowBoard`, not the tick. `fieldsKeepTheirOrder` in the board tests checks struct layout, not the board. These probably belong in their own test files, or in files closer to what they test. I need to check that their coverage stays somewhere and is not just dropped.

The palette test currently hard-codes six packed values plus black for 0, 7 and -1. That makes the test a second copy of the palette. I'd rather loop `c` from -1 to `ColorCount + 1` and check that `ColorValue(c)` equals the blue, green and red of `PaletteRgb(c)` packed as blue in the high byte, then green, then red in the low byte. The loop covers both out-of-range ends and 0. It relies on `PaletteRgb` giving black there, which I need to confirm, since the test's comment now says that black means no colour. If `ColorCount` is not already 6, the old fixed 7 would have been wrong anyway.

Beyond that, I need to look at the build so that the test targets still compile with the new header. I also need every remaining test in the converted classes to still pass with a fresh `G` each time. The shared set-up itself is best confirmed by a class that runs two tests in a row and sees no state carried over from the first.